STOP does not reliably bring the motor to rest after a torque-mode run. If the load is still turning when the commanded speed is low or zero, for example after a zero-torque RUN, the drive should still decelerate it to zero speed and clear its run and moving status.

Today the Stop branch of DriveModel::Execute cancels any homing and calls axis_.Stop with a rate from RateFor, using axis_.CmdVel() as the speed. The deceleration parameter is kPositionAccDec when ControlMode() is 0 and kVelocityDec otherwise. That works when the motor follows its command. Under torque control it does not: the commanded velocity can sit far below the real speed, even at zero, while the load keeps spinning. RateFor then gets a near-zero speed and probably returns a rate that does not match a ramp from the actual speed. The stop may then not finish cleanly.

My fix is to base the ramp on the larger magnitude of CmdVel and ActVel. I keep the mode-based choice of parameter. I take absolute values so reverse motion counts too. Using ActVel alone could misbehave in position mode, where the command can lead the measurement. Declaring a local variable inside the case means the case needs braces.

The test should spin the load up, issue a zero-torque RUN, then STOP. It should expect run and moving to clear and zero-speed status to be reached.